Loading a big delimited text file currently copies every value into an in-memory arena and keeps a length per cell. That costs memory and time roughly equal to the file itself. Tables should be able to read straight from the mapped file, with cells cut from their line on demand.

Today the tokenizer header offers ForEachToken, which walks a whole text and hands each token to a callback, plus Tokenize, which collects the tokens into strings. A table read in place keeps no arena and no cell lengths. It only has the file offset where a row's line starts, or a checkpoint within a wide row. From that point it has to step over cells one at a time until it reaches the wanted column. A callback over the whole text is a poor fit for that. It cannot stop part way or resume, and it knows nothing about line ends, because a row keeps only where its line starts, not where it ends. So I want a small pull-style step that skips leading separators and then reads one token. It should toggle quoting on a double quote. It should stop at an unquoted separator, or at any CR or LF, even inside quotes. It returns the token and advances the caller's view past it.

The step has to cut tokens exactly the way ForEachToken does. Otherwise a cell read in place would differ from the same cell loaded into memory. A test should load one file both ways and compare every cell, covering runs of separators, quoted separators and CRLF endings. Once the line is used up, the step returns an empty view. Both Table::cell and the row cursor's in-place branch probably call it in a loop, ValueSeparators included.